Reading sub-receipt patient IDs and the sub-receipt list can fail partway through the rows. Today the patient-ID reader never checks for this and returns success with a truncated list. Both readers should report the failure and hand back nothing partial, so callers never act on incomplete data.

In SubReceiptPatients the loop appends IDs until q.next() returns false and then returns true. q.next() returns false both at the end of the rows and on a read error, so a mid-iteration error leaves a short ids list that looks complete. LoadSubReceiptList does check q.lastError() and fails with DatabaseErrorText. However, it leaves the partly filled rows in place, so a caller that ignores the return value still sees them.

The shared RowsEnded helper reports whether the rows ran to the real end and, if not, fills *error with the same DatabaseErrorText the code uses now. I use it in both functions instead of writing the lastError check out again here, so this file matches the other readers. On failure I clear ids or rows and return false, so an error never comes with data. A test should force an error in the middle of the rows and check that both functions return false, set the error text and leave the output list empty. A normal read should still return every row.